Session keys, SRP secrets, password-derived hashes and random blinding bytes sit in ordinary byte buffers that keep their contents after use, unless a call site remembers to clear them. Secret material should be cleared reliably when replaced or released, across protocol code and tests alike.

Today `Srp::Step1`, `Step2` and `Step3` write their secret outputs into plain `ByteArray`. `PasswordHash::hash`, `stage3Key` and `stage5Key` are plain `ByteArray` members too. Only `Srp::Random`, `PasswordHash::Calculate` and `SignatureBlinder::Blind` clear anything, each with a local `ct::WipeOnExit` guard. That guard pattern only helps with locals, and only where someone adds it. It cannot cover members that get reassigned, or outputs handed back to a caller. So I am moving to a `SecureByteArray` type that wipes its storage when it is replaced and when it is destroyed. Then members, out-parameters and temporaries such as the SRP hash digest are all handled by their type.

Because `Step2` now takes `SecureByteArray&` for the secret, every caller has to change. That includes the cross-check test `SrpSecretsAgreeOverManySeeds`. In the test, `S` becomes the wiping type, while `B` stays a `ByteArray` because it is the public value. The test should still show that the client and verifier secrets agree for every seed. That confirms the type swap leaves the computed values unchanged.